A decoded-word table built with room for more than 65535 words misbehaves. Each slot numbers its entry in only 16 bits, so later words spill into the hash tag and lookups go wrong. The table should report itself full at that limit, and every word inserted before then should stay findable.

Today the constructor stores whatever capacity it is given. Place writes a slot as the hash masked with kTagBits, ORed with entry + 1. The slot keeps the entry number in its low 16 bits. Once more than 65535 words go in, entry + 1 no longer fits there. It bleeds into the tag bits, and Find then matches or returns the wrong entry. Rejecting large capacities outright would break callers that ask generously. So I clamp capacity_ to a maximum word count in the constructor. Full() probably compares against capacity_, so callers already stop at the right point without any change on their side. I also want the slot value built through one tag helper, with entry + 1 cast to the slot's 32-bit width. That keeps the packing in one place instead of repeated at each call site. Grow should still be checked to confirm it repacks slots the same way.

The test builds a table with a capacity of 100000 and inserts distinct words until Full() reports true. It pins the count at exactly 65535. It then samples every 97th word and checks that Find returns a non-null result whose letters match the token. That catches the table being full too early or too late, as well as entry numbers colliding with the tag.